The focus tests cover Tab navigation only when keys come in directly. Nothing checks that a key posted to a control's window through the message queue also moves focus. A posted Tab should move focus from the first edit to the second, just as a direct key does, because real input arrives that way.

The existing FocusTest cases, such as TabAndArrowsMoveThroughTheTabOrder, drive navigation and check where focus lands. None of them post raw WM_KEYDOWN/WM_KEYUP messages to the window. That leaves open whether the message loop sends a queued Tab through the same dialog-key handling as a direct key, or whether it reaches the edit's window procedure and is dropped there. I want a test that goes through the real queue. It focuses edits[0] and posts a Tab key-down and key-up to its handle with PostMessageA. The key-up uses lParam 0xC0000001 so it looks like a proper release.

Posted messages are only handled when the queue is pumped, so I wait with PumpUntil and wrap it in ASSERT_TRUE. Then the test fails on a timeout instead of hanging. The check is simply that edits[1] ends up Focused. If the loop does not route posted keys this way, the test shows exactly that, and I still need to look at the loop code.